In the scan dialog, the Scan and Rescan buttons sit in the bottom button box next to Done and Cancel, and the status label sits on its own line above them. Scanning actions should be visually separate from the buttons that close the dialog. The status should appear alongside the scan controls. Pressing Enter should trigger a scan rather than close the dialog.

Right now ScanDialog adds scan_ and rescan_ to the QDialogButtonBox with ActionRole, alongside done_ (AcceptRole) and cancel_ (RejectRole). The main QVBoxLayout holds settings, pagesRow, status_ as a separate widget, and then the button box. So dialog-closing buttons and scanning actions share one row, and the box decides their order, which varies by platform style. I will move scan_ and rescan_ out of the box into their own QHBoxLayout, with status_ first and a stretch factor of 1 so it takes the free width and pushes the two buttons right. That row replaces the standalone status_ widget in the vertical layout, above the buttons.

scan_ stays the default button. Because done_ is a QPushButton in a dialog, it can still become the default when it has focus, so I turn off its autoDefault and Enter does not accept the dialog by accident. A test should check that scan_ is no longer a child of the button box. It should also check that Enter with the Done button focused does not close the dialog.